A document of barcodes holds millions of art records, and each record costs 128 bytes. Much of that goes to fields that repeat what the tree already says. The biggest is the layer pointer: every piece of art carries a copy of its layer, and that copy has to be kept right whenever art is linked, appended or turned into a text frame's path. I want each record down to 112 bytes so large documents use noticeably less memory. Layer checks, document lookup, locking errors and document order must behave exactly as before.

Today `Art` stores `kind`, two bools, a full 64-bit `id` and a `Layer* layer` as separate fields. `create` sets `layer` from its argument. `link` copies `parent.layer`, `newPathText` copies the frame's layer onto its path, and `appendArt` and `appendPathObject` pass the parent's or frame's layer in. `place`, `dispose` and `DocumentOrder` read the field directly. So the pointer is pure redundancy: the layer can always be found from the art's layer root, and a path object reaches it through its text frame. The only reason to store it is speed, and the cost is 8 bytes on every record plus the upkeep at each link site.

My plan is to drop the stored pointer and give `Art` a `layer()` accessor. It walks up `parent` to the root and goes through `owner` for a path object. It returns null while the art is not placed, and `document()` is built on it. The root itself still has to know its layer, and it has a slot it never uses. A layer root is never anyone's sibling, so its `prev` is always empty. I can share that word with a tagged layer link using the free tag value 3, the same way `first`/`last` already share words. Because each link reads as null unless the word holds its own tag, `prev` on a root still reads null, so sibling-walking code keeps working. `create` stores the layer only for `ArtKind::LayerRoot`. `appendArt` and `appendPathObject` now pass nullptr, and `link` and `newPathText` stop copying anything.

Dropping the pointer alone does not reach 112 bytes, so I am also packing the scalar fields. `id` becomes 48 bits, sharing a word with an 8-bit `kind` and the two one-bit flags. `attributes` moves into the padding near `segments`. The 48-bit id means `create` must refuse any handle number with bits above 48, or the id would silently wrap and stop belonging to this art. At the rate in the comment that takes years, but the check is cheap. On overflow it hands the record back to `pool_` before throwing `std::bad_alloc`, so nothing leaks.

There is a trade-off. `DocumentOrder` and the lock checks in `place` and `dispose` now walk the parent chain instead of reading one field. That walk is bounded by `limits::kMaxNesting`, and in `DocumentOrder` I read each art's layer once into a local rather than calling `layer()` repeatedly. I also need to check whether anything keyed on the layer at insertion time, such as the ordering of `arts_` if it uses `DocumentOrder`. A freshly created non-root art now reports no layer until it is linked, where before it had one from `create`. Other code that reads `art.layer` as a field will need converting too.

The existing `ArtLinks` randomized test is the right place to pin this down. With a second layer added, every live art must report a non-null `layer()`, and each child must report the same layer as its parent. Each child's `prev` must match the one before it in the model. A layer root's `layer()->root` must be the root itself, and its `prev` must read null. The `static_assert` on `sizeof(Art)` moves to 112.